Searching by characters needs to know whether each file is plain ASCII, ANSI or UTF-8, and detection runs on every file scanned, so it should be fast. Speeding it up must not change its answer: a non-ASCII byte has to be noticed wherever it falls, whatever the length of the ASCII around it.

Character terms compile to different bytes for ANSI and for UTF-8 text, and a file's unsaved lines carry an encoding too. That makes DetectEncoding, IsAscii and IsValidUtf8 sit on the hot path of every search. The cheap win is to skip runs of ASCII a machine word at a time and not byte by byte. The risk lies in the seams: a byte above 0x7F can land in the first partial word, on a word boundary, or in the leftover tail. An off-by-one in the alignment or the tail loop would quietly call such a file ASCII.

The test should therefore sweep the position. I put 0 to 19 ASCII bytes before the odd byte and 0, 3 or 11 bytes after it, so each offset within a word is covered, both with and without a tail. At each offset I check four things. A lone E9 gives ANSI and is not ASCII. A valid C3 A9 gives UTF-8. A trailing lone C3 drops the result back to ANSI. A stray continuation byte 80 is not valid UTF-8. The pure-ASCII prefix must still count as ASCII and detect as ANSI.